The attribute value editor "其它属性" learns which attribute set to list from a shared global (Handover::AttributeKind). Any other window can overwrite it between calls, and after the user closes the editor with its close box, the reloaded editor lists the wrong set. Callers should pass the set in their own call. The editor should then list that set's names for the member's trade, including when it is read afresh.

Right now frmGetSHXI reads Handover::AttributeKind twice: in Form_Load, where it calls LoadAttributeNames, and in Form_Activate, where it compares loadedTrade_ with OwnTradeId and loadedKind_ with the global and refetches on a mismatch. So the set shown depends on whoever last wrote the global, not on the call that opens the editor. I want the kind to arrive through the picker call. I'll add an AttributeList interface with listAttributeSet(int kind), and PickerCall::show will take a "listed" input. It runs after load, and runs again on the freshly loaded picker when the close box unloads it. The refetch check moves from Form_Activate into listAttributeSet. Form_Load then only sets up the columns, and the handover include goes.

I'll replace the two ints with std::optional<std::pair<int,int>>. That way "nothing fetched yet" can't compare equal to trade 0 with set 0. A refetch still hides txtSelect, clears the hit and edit items, and clears the list. Keeping the trade in the comparison means a changed OwnTradeId still forces a reload. The tests drop their Handover writes. After a close-box close, a test should check two requests to the field page, the last one carrying STOTHER "HAYE_ID=8 and xuze=0", and the list showing that set's names.